The event-processing wait loop exists twice: once in the application's WaitMilliseconds and once as a private Pause helper in the sysfs FTDI driver, which cannot reach the application code. Both copies have to be kept in step by hand. There should be one shared wait that both layers use, so they behave the same.

Right now ApplicationStatus::WaitMilliseconds and the driver's Pause each read a start tick from Platform::clock(). Each then loops: it runs QCoreApplication::processEvents when an application instance exists, returns once the signed 32-bit difference from the start reaches ms, and otherwise calls clock.idle(). The driver's comment says it copies the loop only because the platform layer can't depend on the application. The fix is to move the loop down into Platform, which both layers can reach. I'll add waitProcessingEvents(int ms) there, and make WaitMilliseconds a thin forwarder so existing callers don't change.

The behaviour must stay exactly the same. Events are processed before the first check, so even ms ≤ 0 processes events once. The signed difference keeps the wrap at 2^32 correct, and I'll say that in a comment. The QCoreApplication include moves with the loop. The driver's two Pause call sites in awaitTty and awaitTtyAfterDetach switch to the new call. A test with a fake clock should check three things: that the wait returns after the tick count advances by ms, that it survives a wrap, and that it processes events at least once.